Scripts that reach background objects by name can read their fields, but they cannot construct them or call update and draw on them. ColorBackground's WHITE and TRANSPARENT constants cannot be read by name either. Background kinds should be fully usable by name, the same as other runtime classes.

The Background header only forward-declares kit::Graphics, so a shared helper that takes a boxed Graphics cannot live there. The base class has update and a draw that takes a Graphics reference. The RT_DEFINE_CLASS blocks for ColorBackground, GradientBackground and ImageBackground register fields only. I want one template, describeBackground, that each kind calls on its own ClassBuilder, so "update" and "draw" are registered once rather than copied into each class. The animation interface does the same thing with describeAnimationInterface. Boxing Background itself with RT_BOXED lets a value typed as the base be passed around by name.

Draw needs care. By name the Graphics arrives as a shared_ptr, so I wrap the call in a lambda that skips drawing when the pointer is null instead of dereferencing it. For that I include the real Graphics header and <memory>. Each kind also gets its ctor, and ColorBackground gets its static colours. A test should construct each kind by name, call update and draw with a real Graphics and with a null one, and read WHITE.